The step-sequencer track tests carry their own private way of turning queued track events into readable text. It hard-codes the raw event codes and the 128 step offset, and its wording ("value 5 60", a bare "track") is unclear. Any other test that needs to check what a sequencer track queues has to repeat that knowledge. I want one shared, clearer description of these events that every test can use, with values shown as step=value and the thumbnail event named as a click. Failures should read the same wherever they come from, and the code mapping should sit in one place.

Right now `describe` in the SeqClass tests walks the event array and switches on `e.code` itself. 67 becomes "begin", 66 "end", 68 "value" followed by the step and the value separated by a space, and 69 a bare "track". Anything else falls back to "code N". The step is worked out as `e.index - 128`. The strings are joined with " | ". So the test file hard-wires the event codes and the index offset that SeqClass uses when it queues step events.

That knowledge does not belong to one test file. Other tests that drive a sequencer track, for example through a page or the processor, will probably want to assert on the same queued events. They would need the same code table and offset, and copies drift apart. I am moving the translation into a shared test-support header so it exists once. The header will expose a function that returns one line per event as a StringArray, and the local `describe` will stay only as a thin wrapper that joins those lines with " | ". Keeping the wrapper leaves every call site in this file untouched except for the expected strings. Returning an array rather than a joined string lets other callers pick their own separator or compare line by line.

While the wording moves, I want it easier to read. "value 5 60" looks like three loose tokens, so I am writing it as "value 5=60", which ties the value to its step. "track" alone does not say what happened; the event comes from clicking the thumbnail, so "track clicked" says that. "begin N" and "end N" stay the same, because they already read well and the `allSteps` helper builds them by that wording.

The expected strings in this file need updating to the new wording everywhere a value or track event appears. That covers the mouse gesture table (drag, clamping at 100 and 0, pen across steps, quantize), the top strip code cycle, the wheel test, the thumbnail test, and the clamping test in SetStepsClampsAndCountsMissingBytesAsZero. The wheel test builds its expected value text only when the shown value changed, so that template needs the "=" form too. In the top strip test, the expected value is concatenated onto "value 6=".

I need to watch a few edge cases. An empty event list must still describe as an empty string, because the border-column and outside-the-columns cases expect "". Joining an empty array gives that, but only if the helper adds nothing for no events. Unknown codes should still produce something visible rather than being dropped; otherwise a stray event could make two different queues describe the same. The step offset has to match what SeqClass uses. If the helper gets the offset wrong, every step number shifts by the same amount, and the table cases with several steps would catch it.

The tests themselves pin the format. The pen case checks begin for every step with the pressed one first, then values for steps 2, 3 and 4, then ends. The thumbnail case checks that the earlier gesture's ends come before "track clicked". The clamping case checks that an unbalanced begin/value with no end still describes cleanly. If the shared helper is later used elsewhere, those callers should reuse this exact wording instead of adding a variant.